When a frame size is refused (zero, or above the caps), the error shows numbers that may not be what the user wrote: huge `--size` values come back clamped. The error should quote the size as given, such as "--size 0x4" or the Y4M header's W and H tags, and still refuse before any frame memory is allocated.

Today `CheckFrameSize` takes a whole `FrameFormat` plus a label such as "--size", and prints the format's width and height. `ParseFrameSize` clamps each side to 1<<30 and narrows it to int32. So an oversized request is echoed as 1073741824 rather than the digits typed. The check also needs the pixel format, which ties it to a fully built `FrameFormat`. It also enforces even widths for packed YUV, a rule that is about the pixel format, not the size.

I will make the check take int64 width and height plus the text as given, and start every message with that text. The packed 4:2:2 odd-width rule leaves this function. Where it belongs now, probably where the pixel format is resolved, still needs a look. `ParseFrameSize` will return int64 sides that saturate at 1<<40 and accept digits only. This is fine because the per-side test short-circuits before `width * height`, so the product is only formed when both sides are within `kMaxSide`. The --size path and the Y4M header reader must pass their own wording. Tests should pin that the message begins with the given text and cover 0x4, 4x0, 16385x2 and the pixel cap.